The adjacency fuzz target carries its own hand-written copy of the mapper's invariants, and so does the node target. That copy says the connector map and the entry cache agree per protoId, and that no link list, key set or per-protoId table is empty. Any other place that wants to verify a mapper has to write these rules again, and the copies can drift from each other and from what the mapper actually guarantees. The fuzzers should verify the mapper against one shared statement of its invariants, the same one other code can use, and still catch everything they catch today.

Today `AdjacencyTraits` has three static checks that the reactor calls through the traits. `checkShape` walks `out.mapCollection()` and requires each per-protoId link table to sit under its own protoId, to be non-empty, and to hold no empty list. `checkEmptied` requires both `mapCount()` and `cacheCount()` to be zero after destruction or a failed build. `check` does most of the work. It compares `cacheCount()` with the mapper's `adjSegmentEntryCacheCount()`. For each cached protoId it requires the mapper's entry cache to have the same keys, each key filed with entries and with at least one link, and each named link to hold at least one of that key's entries. It then runs the converse: every entry listed under a link must be filed by some key that names that link. Its `full` argument is unnamed and never used.

The reactor header is switching to a shared definition. It includes `Invariants.h`, checks with `Srmap::invariantViolations` after every event, and uses `Srmap::emptiedViolations` after destruction and after a failed start-up build. Its first failing message becomes the `FUZZ_CHECK` reason. Once that is in place, nothing calls `Traits::check`, `Traits::checkShape` or `Traits::checkEmptied` any more. The adjacency copies are dead code and would only drift, so they go. The node traits lose theirs the same way.

I could keep a traits hook that forwards to the shared function. That would give the reactor one indirection and leave each target free to add private rules again, which is the drift I want to stop. The reactor already picks the right overload itself, with `if constexpr` on `Traits::kCleanupKeepsCache`. It passes `full_` only for a mapper whose clean-up keeps its cache. The adjacency `check` ignored `full`, so I expect the adjacency traits to set that constant false and get the overload without it. I still need to confirm the value in the traits. The adjacency target then needs nothing beyond what it already provides: the mapper and output types, the key tables and the count setters.

The case with no mapper matters. Before, the reactor fell back to `checkShape` on the output alone. Now it passes `mapper_.get()`, which can be null, so the shared function has to check the output's shape by itself in that case. I should make sure it does not dereference the mapper there. The emptied check must still cover both the map and the cache, as the old `checkEmptied` did.

The file's header comment lists the invariants in detail. I'll shorten it to say that after every event the mapper's invariants hold, point at `Srmap::invariantViolations`, and summarise it as the connector map and the entry cache agreeing with nothing in them empty. The paragraph about each key having its own SID stays, because it describes how the input is built, not what is checked.

For tests, I want the shared invariants to reject each state the old adjacency check rejected. That means a protoId table that is empty or filed under the wrong protoId, an empty link list, and a cache count that differs from the mapper's. It also means a key with no entries or no links, a key naming a link that holds none of its entries, and an entry in a link's list that no key names. Each of these should come back as a violation with a readable first message. An emptied output left with map or cache entries should fail the emptied check. The fuzz targets should still run clean on the current mapper, and every tracker should be back at the end.